The service test fixtures each build their own throwaway platform root by hand. Each one makes a temporary directory under /tmp, points ZEF_PLATFORM_ROOT, ZEF_SERVICE_GROUP and ZEF_SERVICE_CONTROL_TOOL at it, creates the "CommonAppData/Vendrako SH" channel folder with the right permissions, and cleans everything up afterwards. Each one also carries its own ShellExecute helper for running a program to completion and for driving the service control tool against VKRServ. The VKR service tests and the service channel tests hold near-identical copies of all this. I want one shared piece of test support so the fixtures stay in step and new service tests can reuse it.

Today VKRServiceTest::SetUp calls mkdtemp on the "/tmp/zef-vkr-XXXXXX" pattern and sets the root to mode 0755. It exports ZEF_PLATFORM_ROOT. It looks up our primary group with getgrgid(getegid()) and exports it as ZEF_SERVICE_GROUP, so the service can hand its socket to a group we belong to without root. It exports ZEF_SERVICE_CONTROL_TOOL, creates the "Vendrako SH" channel folder and sets CommonAppData to 0755. TearDown stops the service, unsets the three variables and removes the tree. The class also has a static runToEnd built on ShellExecuteExW. runToEnd returns 0xDEAD if the launch fails and the exit code otherwise, and tool() wraps it as "<verb> VKRServ". ServiceChannelTest repeats almost all of this line for line, with a different mkdtemp pattern.

I plan to move this into a testsupport::ServiceRoot object that the fixture owns as a member. It gets a create(pattern, controlTool) that reports success, plus path(), channelFolder() and destroy(). I will add free functions testsupport::runToEnd and testsupport::controlService in the same header. The pattern stays a parameter so each suite keeps its own recognisable temp prefix. SetUp wraps create in ASSERT_TRUE. A failed getgrgid or mkdtemp now shows up as a false result and not as an assertion inside the helper, because gtest assertions in a non-test helper would not abort SetUp. A GoogleTest base fixture would be another way to share this. I prefer a composable member, because ServiceChannelTest also resets serviceChannelSettings and unsets ZEF_ELEVATE_COMMAND, and VKRServiceTest has its own state() and INI path. Each fixture keeps those parts while sharing only the sandbox.

Ordering matters in TearDown. tool("stop") must still run before destroy(), because the control tool reads ZEF_SERVICE_CONTROL_TOOL and the platform root from the environment. Those have to stay set until the service is stopped. destroy() has to tolerate a partially failed create and a second call, so it should ignore errors when removing the tree, as the old code did. root_ and channelFolder_ stay as plain members copied from the sandbox, so the rest of the test bodies do not change. service() and install() still pass their switches to the shared runToEnd, and the 0xDEAD launch-failure code carries over unchanged.

Other changes have to follow. The includes for grp.h and the group lookup go away where they are no longer used, though the other headers probably still need a check. The build has to compile the new testsupport sources and add them to both test targets' include path. The ServiceRoot implementation needs access to getegid and the ShellExecute shim.

No new test is really needed. The existing VKR service and channel suites are the check, because they install, start and stop the service through the sandbox. They should pass unchanged, and a run should leave no /tmp directory behind and no leftover environment variables between tests.